texmake still reads its recipe and layer files, and writes its TGA, through its own copies of the read-and-report and write-and-report code. zksynth does much the same for its text files. Other tools already share common input/output helpers, so texmake's messages and behaviour can drift from theirs. I want texmake's recipe and layer reading and its output writing to go through the same shared paths as the other tools, with the same 16 MiB input cap and the same exit codes. That way error messages stay uniform and there is one place to fix.

Right now texmake has a static ReadInput that calls IO_ReadText with a 16 << 20 limit and IO_ANY_FILE. On failure it prints "texmake: PATH: cannot read: WHY". At the end, main calls IO_WriteFile with flags 0 and prints "cannot write: WHY" on failure. zksynth's ReadText repeats the same read pattern. The shared tool I/O file already has a binary ReadInput taking a tool name and a vector, plus WriteOutput. Texmake's private ReadInput has the same name but a different signature, which is confusing next to it.

I'm adding a text counterpart next to the binary ReadInput in the shared file, taking the tool name, path, limit and a std::string. Texmake and zksynth both call it, and texmake's own helper goes away. For the cap I keep 16 MiB as a named constant, MAX_INPUT, next to the existing comment. The tail of main becomes a single WriteOutput call. I'm choosing a shared helper over keeping the static wrapper with a new name, because the point is one message format. The shared read message prints "tool: path: why" without the "cannot read:" phrase, so the wording changes slightly. WriteOutput's exact format and flags, and whether dashIsStdout defaults when omitted, still need a check so texmake's "-o" handling doesn't change by accident.

The layers size check against 5 × 256 × 256 × 3 stays where it is, after the read. Tests should pin down exit status 1 and a message naming texmake and the path for a missing recipe, a missing layers file and an unwritable output. They should also cover exit 0 with an unchanged TGA on success.